Dashed line drawing spends a floating-point modulo on every pixel to decide whether that pixel falls in a dash or a gap. Long dashed lines, including ones whose endpoints lie far off the canvas, should draw faster. The dash pattern must stay exactly as it is now. That includes lines drawn right to left, whose dashes must still count from their own start point.

Right now `RasterLine` walks the major axis from `first` to `last`, and for each step `DashGap` computes `std::fmod(std::fabs(a - aStart), 2.0 * DASH_PIXELS)`. That result depends only on how far `a` is from the rounded start, and it changes by exactly one step per pixel. So I can compute the phase once at `first` and then advance it with integer arithmetic. Going up the axis moves away from the start on a forward line, so the phase goes up by one. On a reversed line (`aStart > aEnd`) it moves towards the start, so the phase goes down by one, which I write as adding `DASH_PERIOD - 1` modulo the period. That keeps the counter non-negative. A pixel is a gap when the phase is at least `DASH_PIXELS`, which matches the old `>=` test. Clipping to `first` must not shift the pattern, and that holds because the single `fmod` is still taken from the true start, even when that start is far off-canvas.

The existing test covers a far-left start drawn rightwards. I add the mirror case: a line starting at `8e11 + 39` drawn towards `-1e12` must match a near line from 39 down to 0. To show the reversed case really differs, I also check that the reversed near line is not equal to the forward one. Separately, `PutPixel` rebuilds its `PixelBuffer` from cairo on every call. I cache it in `Impl` when the surface is created, and probably need to check that every place that replaces `live` also refreshes it.